The load benchmark gives misleading figures. The frame requests sent to each slave block until that board's loop picks them up, and they currently come from the user-interface thread. The UI latency it reports therefore includes this benchmark's own waiting. The run also stops a fixed two seconds after the load, so "messages lost" can count frames that are still on the buses and call them ring overflow. I want UI latency measured without the benchmark's own load, losses counted only once the buses are quiet, and some direct sign of whether the rings actually overflowed.

Today a QTimer named feed fires every 100 ms on the GUI thread. For each board it calls TERNOX_SimulateFault with TERNOX_FAULT_PDO_BURST and adds kBurstPer100Ms to asked when the call returns 0. That call waits for the board's loop. The 10 ms probe timer runs on the same event loop, so a slow request makes the probe fire late. The lateness we report is then partly the benchmark stalling itself, not the receive threads starving the UI. On a real network the frames come from outside the program, and the load should too.

I'll move the feed onto its own std::thread. It runs seconds * 10 rounds and paces itself with sleep_until against a steady_clock deadline that advances 100 ms per round. A slow round then doesn't push every later round back. If it falls behind, it catches up without sleeping. asked becomes a std::atomic<long long>. It is only read after the run, but the feed and main threads both touch it, and the printf needs asked.load() because varargs can't take the atomic. A QThread or a moveToThread'd timer would also work, but a plain thread with a fixed round count is simpler and needs no event loop. I join it after app.exec(), before stopping the workers. The feed ends about seconds after the start, which is earlier than any quit path, so the join doesn't hang.

The ending needs rework too. The old code stopped feed and probe in one singleShot and quit at seconds + 2. Now the probe alone stops at seconds. From then on a drain timer polls every 100 ms and sums table->node(b, kNode).TxMsgList->count() over the boards. It counts quiet ticks when the sum hasn't changed and quits after 10 of them, which is a second with nothing filed. lastFiled starts at -1 so the first tick never counts as quiet. A hard singleShot at seconds + 20 still quits if filing never settles. The "messages lost" label then says asked minus filed once the buses drained, not ring overflow, because that difference is only an inference.

For a direct view of overflow, I'll wrap the library's buffer. A small PdoSource wraps hvx::HalvexPdoSource and forwards readPdoMessage unchanged. In readPdoCount it counts polls, counts polls where the pending count is at least the 255-record ring capacity, and tracks the largest count seen. A ring found full has most likely dropped records, though not certainly. The workers take this source by reference in place of the bare HalvexPdoSource, and a new output line prints full polls out of total polls and the maximum pending. One thing I still need to check is whether the workers' readPdoCount calls can run concurrently on the shared source. If they can, these counters must be atomic to be trustworthy.

Elsewhere the bus-side frame timing is being made cheaper per frame. That matters here because the bus loop's speed decides how fast requests are accepted and frames delivered.

To check the result, a run should show UI latency no longer tracking the feed's stalls. Lost messages should be near zero when no poll found a ring full, and nonzero losses should come with full polls. With a deliberately heavy burst, the run should end on the 20 s cap, or after a second of quiet, and never, short of the cap, while the filed count is still climbing.